The county reference parser keeps its own private list of the seven crop names and walks the crops by zero-based position. The rest of the code now names and numbers crops in one shared place, and the per-crop fields in the state table and county record are being moved to crop-number indexing. This leaves the parser with a second copy of the names and order that can drift from the shared one. It also mixes two indexing schemes. The parser should use the shared crop list and numbering. Its field numbers and fault messages must stay exactly as they are today.

Today `check_county_yields` and `check_county_flags` loop over a local `crop_names` array of seven strings, from "Corn" to "Winter Wheat". The loop variable is a zero-based `std::size_t`. That index picks the label and the field. The yield is field `4 + crop`, and the high-coverage flag is field `12 + crop`. The same index also goes into `state.stores_yield`, `state.per_county_flag`, `county.county_yield` and `county.high_coverage`. Those containers are now indexed by crop number rather than by position, so passing them a zero-based index would be off by one. The local name list is also a second source of truth beside `crop_display_name`.

I'll include the shared crops header and drop `crop_names`. Both loops will iterate `all_crops()`, which yields crop numbers starting at 1. Labels and messages will come from `crop_display_name(crop)`. I could keep the `size_t` loop and add or subtract 1 at each container access. But that just moves the translation to every use site, and the other code being converted drops the `- 1` arithmetic the same way. One numbering throughout is the point.

The offsets need care. The yield becomes field `3 + crop` and the flag becomes field `11 + crop`. That keeps Corn at fields 4 and 12 and Winter Wheat at 10 and 18, the same as before. I'll note this next to each line, because the bare constants read oddly. The field is still read as `r.fields[field - 1]`. Message text stays the same only if `crop_display_name` returns the same seven strings in the same order as the old array. The other code calls it for crop labels, so that is probably true, but I still need to check it. Other places that store or emit these arrays must agree too. The table writer packs the high-coverage bits with `crop - 1`, and the builder reads raw rows with `crop - 1`.

A test should feed bad yield and flag values for each crop. It should assert the reported field number and label, for example that Corn's yield is field 4 and Winter Wheat's flag is field 18. It should also check the "stores no … yields" and "keeps no per-county flag for …" texts. Finally, it should parse a county row, write the table out and read it back, and confirm the yields and flag bits land on the right crops.